The envelope and amplitude displays redraw every column of their bars and fading outlines by recomputing each pixel's colour and writing it one pixel at a time. This happens on every redraw and costs time on the editor thread. The displays should draw faster and produce exactly the same pixels as they do now. The reuse of colours should be covered by a test.

Today EnvelopeView::DrawColumns and AmpDisplay::DrawColumns loop over each run. For every pixel they call BarGradient(i, n) or FadedColor(base, i, count) and then editor->WritePixel. The colour of pixel i depends only on i, the run length and the base colour, so the same words get recomputed on every frame. My plan is a small cache, BarRuns, in the bar colours header. It holds one kind (gradient or faded) and a base colour, and keeps the words for each length up to a limit. Each display owns one per kind and base, sized to kPlotHeight. A run longer than the limit is rebuilt into a single spare vector whenever its length differs from the last such run, so nothing grows without bound. Run(n) returns null when n is not positive. A whole run then goes out in one call to the column writer, with a direction of -1 or 1 that matches the old row arithmetic.

The test has to show that the kept words equal the formulas exactly. It should ask for lengths in mixed order and on a second pass, include lengths past the limit, and check that zero and negative lengths give null.